The trash confirmation sheet struggles when the request is large. Moving a few thousand duplicates to the Trash should open a responsive sheet, but today every candidate gets its own set of widgets, and each path's safety is judged as the sheet is built. Each row also shows its location only in a shortened form, and there is no way to get the full path out. The sheet should stay quick for thousands of items. It should keep showing each item's name, size, location, note and caution, with the total and the bounded height. Selected rows should copy their full paths with Ctrl+C, and hovering a row should show its full path.

Right now `candidateRow` builds a whole widget tree for each candidate and stacks the trees in a `QScrollArea`. Each tree has an icon label that asks `QFileIconProvider` for the file's icon, plus name, size and location labels and an optional note label. The caution block only appears after a synchronous call to `SecurityUtils::evaluate`. The location text runs through `abbreviatingHome`, so it is a shortened form of the path. The label is selectable by mouse, but you cannot pick rows and copy their real paths. With 30 items this is fine. With thousands, the sheet creates thousands of widget trees, fetches thousands of icons and judges thousands of paths before it can appear at all.

I plan to move the rows onto a list model viewed through a `QListView` with a custom delegate. The model exposes each piece as a role: display for the name, plus size text, location text, note and caution. The delegate works out which lines a row has, in a fixed order (name, size, location, note, caution), and paints them. A scroll area with lazily built widgets would still leave one widget per visible row and would be harder to bound. Model and view give me uniform scrolling, selection and a clipboard path for free. The path judgement moves off the construction path and runs as a background load (probably through the `LatestLoad` helper). The sheet reports `isJudging()` until the cautions arrive, and the model then fills in the caution role. Because of that, tests wait for judging to finish before they read cautions.

For copying, I handle Ctrl+C on the list. It copies the full paths of the selected rows, in list order and not in selection order, joined by newlines, and it goes through `DesktopServices` instead of touching the clipboard directly. That lets a recording desktop capture it, so the test fixture now installs a `RecordingDesktop` on the model. The tooltip role returns the full, unshortened path, since the visible location may be elided.

There are several edge cases. A row with both a note and a caution must grow tall enough for all five lines. When everything fits, the list should be as tall as its content with the scroll bar off. Past the 280 cap, the scroll bar is always on, so the width the text wraps to does not jump. After scrolling to the bottom of 3000 rows, the last row must be drawn whole inside the viewport. The total label must still read "Total: 3.00 MB in 3000 items", and the sheet width stays 520.

The tests can no longer find row labels by object name, so next to `texts` I add a `column` helper that reads one role from every row of `sheet.candidates()`. The sheet therefore has to expose `candidates()` and `itemList()`. Row structure is checked through `TrashCandidateDelegate::lines`, which makes the delegate's line list a static, testable function. I also attach a `QAbstractItemModelTester` in warning mode, so the model's row signals stay consistent while cautions arrive late.

The tests should pin down several things. The per-role contents across the existing cases should match. The line order and caution text for the row with both a note and a caution should be exact. The list should be tall enough to show that row whole, with the scroll bar policy off when everything fits and always on for the 3000-item case. The last row should be fully visible after scrolling, and 3000 rows should load. Ctrl+C on rows 2 and 0 should yield the long path and "/opt/c" in row order, and the tooltip should carry the full path.